When the program is ended by a signal, such as the SIGTERM sent at logout, Ctrl+C (SIGINT) or a closed terminal (SIGHUP), it should end the way a normal quit does. The exit should be normal with code 0, the database should be closed with its write-ahead log checkpointed away, and the ".running" marker next to it should be removed. Then the next start does no recovery check and runs normally, instead of trying to hand over to an instance that no longer exists. The database must stay intact across repeated signal-ended runs.

The test suite already starts the program in a ProgramSandbox, waits for it, and checks folder state after it stops. Nothing yet covers the program being ended by a signal. The default action for SIGTERM, SIGINT and SIGHUP kills the process outright. That probably leaves the "mwdb.dat.running" marker and a "-wal" file behind. The next start would then take the stale marker for a live or crashed instance, and either run a check or try to hand over to a process that is gone. The program needs to catch these three signals and route them into its ordinary shutdown path. Every one of them is a normal way for a user session to end, not a crash. That handling lives in other code and still needs a look. The part I am writing here is the test that pins it down.

I make the test data-driven over the three signals so that each gets its own row. For each row I start the program twice in the same sandbox. The second pass proves that a start after a signal-ended run gets as far as creating the marker again and is still running 300 ms later, rather than quitting or handing over. I send the signal with ::kill to processId(), so the test needs <csignal>. If the program does not finish within 5 s, I stop it first so that no orphan is left, and only then fail.

After each run I assert NormalExit, exit code 0, no marker and no WAL file. A process killed by the default action would report CrashExit, so the first of these checks catches a missing handler directly. At the end I run sqlite3's "PRAGMA quick_check" on the database and expect "ok", to confirm that the file survives these shutdowns intact.